A workbook the program works on and saves keeps each distinct text once, in a part that must read back however well it deflates. Today nothing bounds those distinct texts. Only the total that cells show is limited, so a file of repeated short texts can pass while its saved copy outgrows what the inflate floor allows. Reading a workbook the program works on should refuse distinct texts past a bound, measured as saved markup holds them. Workbooks that are only shown stay unaffected.

The reader tallies cells and text bytes per sheet in CellTally. CheckWorkAfterReading compares the total, which counts a text once for every cell that shows it, against maxTextBytes. That sum says nothing about what a saved workbook holds. The saved workbook stores each shared string once and each inline text per cell. It also escapes characters: an underscore, a control character other than tab or line break, or a markup character like & or <. So I need a second measure. The shared-strings table gains a running savedBytes_, added in Add, which counts each entry once. Each sheet's tally gains ownSavedBytes for string cells whose type is not "s". Both use one helper, SavedTextBytes. It charges an underscore or a control character as 6 more bytes and &, <, >, " as 5 more, an upper bound on their escapes.

CheckWorkAfterReading then takes the shared total as a new parameter and adds each tally's ownSavedBytes. It fails against a new maxDistinctTextBytes limit, and only when a program is set. ReadPackage passes strings.SavedBytes(). A test should pin the exact boundary: a repeated "abc", "a&b", "u_v" and "\x01z" make 28 bytes. That reads at 28 and fails at 27, and still reads at 27 when the program only shows the workbook.